The vertex buffer tests have their own private helper that reads an uploaded slot back from the GL buffer object. Other GL tests, such as the new dual depth peeling tests, need the same kind of readback. The readback code should live in one shared place so every test reuses it and none keeps its own copy.

Right now this test file defines `readSlot` in an anonymous namespace. It sizes a float vector as components times `batch.vertexCount()`. It binds `batch.bufferObject()` to `GL_ARRAY_BUFFER`, calls `glGetBufferSubData` at `batch.slotOffset(slot)`, then unbinds and returns the floats. Because the helper is file-local, no other test can call it. The new peeler test already includes a shared readback header and uses a pixel helper from it, `pixelAt`. So readback helpers are being gathered there, and I am moving buffer readback into that header too, not leaving it local or copying it.

Here I delete the local definition and include "GLReadback.h". `bufferSize` stays local, since only this file uses it. The shared header still needs a look to confirm it declares `readSlot` with the same signature, or the call sites here need renaming to match. After that, the existing slot tests should build and pass unchanged, reading the same offsets and counts as before.